Today a new peak reading on the panel's MAX display, or a new TIME value, makes the whole window run a layout pass, much as a plain label does when its text changes. The main LCD level readout already avoids this, but MIN, MAX and TIME do not, although their size never depends on their text. Several times a second that is wasted work and can cause jitter. These readouts should be held at the size their layout gives them, so that a new value only repaints them. The panel test should check that a new MAX or TIME triggers no layout pass.

At present the big level display gets its place in the LCD layout from SegmentDisplay::layoutPlace. That returns a private DisplayPlace item. The item reports the display's size hint, expanded to a minimum, and expands vertically. When it is given geometry, it pins the display with setFixedSize and moves it into place. Because the widget is fixed, a change of text never reaches the layout. The readout frames built by frame() use none of this. MAX, MIN and TIME go in through layout->addWidget(content, 1). Each new text therefore invalidates the layout, and the invalidation climbs to the top level.

I want the same treatment for those readouts. The mechanism is tied to SegmentDisplay, so I'm moving it into a small general helper, fixedPlace in panel/fixed_place.h. It takes the widget, a minimum size and, optionally, the expanding directions. The LCD passes Qt::Vertical to keep its current upward growth. I'll also drop layoutPlace and the QLayoutItem forward declaration and include from the segment display. Adding a second method on SegmentDisplay would be the easier path, but it doesn't fit: the readouts are probably not all SegmentDisplays, and the idea has nothing to do with segment drawing.

frame() gets a fixedContent flag, off by default, so other callers keep the old behaviour. When it is set, I must reparent the content to the box myself, because addItem doesn't do this the way addWidget does. I take the content's own minimumSize() as the place's minimum. I keep a stretch of 1 on index 0 to match addWidget(content, 1). That relies on the item being first, which holds, since the second widget is added after it. One edge case: the readout's minimumSize must already be set when frame() runs, or the place could collapse.

For the test, I'm extending newLevelRepaintsTheDigitsAlone. The frame at 65.4 dB brings both a new MAX and a new TIME. It should now report zero layout passes, not be ignored. The later checks on repaints of the digits alone stay as they are.